When a grid style sheet gives the even and odd content rows their own colours, the grid recolours the whole row view's background. The empty area below the last row takes the even colour, and a slot without a colour is filled with the content colour. Each row should instead show its own slot's colour. Elsewhere, including below the last row, the view's normal background should show.

Today styleRows reads ContentEven and ContentOdd and falls back to the content colour when either has no colour. When the two differ, it writes them into the view palette's Base and AlternateBase and turns on alternatingRowColors. Because Base also paints the empty viewport, the even colour leaks below the rows. A missing odd colour cannot mean "use the view's own", and the card delegate has to rely on the Alternate feature flag. I would rather have the model answer Qt::BackgroundRole per row. GridDataModel keeps an even and an odd colour and returns nothing when the colour is invalid. Setting them emits dataChanged over all cells, limited to the background role and only when rows exist. applyGridStyleSheet passes the raw slot colours in.

Besides the Content slot's Base and Text, the palette code in styleRows then only touches Highlight and HighlightedText, and only when a Selection slot exists. The card delegate should fill from index.data(Qt::BackgroundRole) and fall back to Base. The test should open the data set and check two things: row 0's background equals the even colour only when both the grid and the form take styles, and row 1 has no background.